The matcher prefetches the memory of the next candidates a few draws ahead, one stage further per draw. But the vertex order hands out its forecast only as copies, so the matcher cannot remember how far it has already fetched each upcoming draw. It should carry that progress from one draw to the next, restart cleanly when the forecast is made anew, and cost little on the hot path.

Today `upcoming` fills `m_forecast` and copies each `Ahead` into the caller's array. The forecast itself persists: draws made since the last call are dropped and the rest stay, each one place closer. The caller gets copies, though. The engine can only assume a candidate moved one place closer, and it cannot tell which candidates were foreseen before. The engine could keep its own table keyed by vertex pointer and reconcile it every draw, but that duplicates what the forecast already tracks. It would also go wrong when the order changes. I'd rather put an `int progress` in `Ahead`, set it to 0 whenever an entry is created, and let the caller read and write the entry in place through a reference.

So I split `upcoming` into a `foresee` that builds the forecast and returns the count. A reference accessor sits on top of `m_forecast.at(k)`. `upcoming` becomes a thin copying wrapper, so other callers behave as before. The early returns stay: no pending order, or a cursor with any/absent label, or in a list or tail. The reference is valid only until the order is read or changed, and the header comment must say so. A test should check three things. Progress written on a draw is seen one place earlier after the next draw. A forecast made anew reads 0. `upcoming` still returns the same vertices.